The server treats a server list file as damaged when any field has an odd byte length, so it stops loading that file and sets it aside. Such fields should load and be listed, and later saves should write them back unchanged. The fuzz registry check must then accept odd-length fields from files, while still requiring whole code units for records built from requests.

Today ServerListReader::next rejects any field whose length is odd, calling it damage. checkRegistry in the fuzz helpers enforces that too: each field must be at most kFieldCapacity bytes and an even size. Once the reader keeps odd lengths as stored, a registry loaded from a file can hold odd fields, and the fuzz check would fail on valid state. I could drop the parity check entirely, but registration still stores whole UTF-16 code units, and I want to keep that guarantee for the request path. So I'm giving checkRegistry a RecordSource argument. The capacity bound applies to every field. Parity is required only when the source is Requests.

runRequest passes Requests. Any fuzz target that checks a registry loaded from a file probably needs to pass File, and I should check which callers those are. The header comments on the reader and on checkRegistry should be updated to match. The executable test covers the rest of the behaviour. An odd field loads and is listed truncated to whole code units. After a registration, the file is rewritten with the odd record byte for byte. On restart the server loads 3 servers.